Reports need to write a short list of lines to a file of their own in the same folder as the report log. That file's previous content should be replaced. A report must never be able to empty the report log or write outside that folder. Separately, reading a filter's values from a report's JSON parameters is locked inside the design report. Other report modules need the same reading.

Today ReportDataFilter in the design report walks the parsed parameters by itself. It goes through the "reportparams" array, then each "filter" array, and takes every member value of the array named after the filter, with the last match winning. A local JsonText turns the values into text: strings stay as they are, whole numbers of magnitude below 1e15 become integers, and booleans become "True" or "False". I will move that walk and JsonText beside ParseReportParams as ReportParamFilterValues. It takes the optional object and gives none when the filter is not named, so ReportDataFilter keeps its item-first, parameters-override order. The wage reports can then probably reuse it.

For writing, std::ofstream is not enough. It truncates and follows a link before I can look at what the file is. WriteBesideReportLog therefore accepts only a plain name. It refuses an empty name, ".", "..", a name with a path or a NUL, and the log's own file name. It creates the folder if it is missing. It then opens the file with O_NOFOLLOW and without O_TRUNC. Using fstat, it refuses anything that is not a regular file, has more than one link, or is the same inode as the report log. Only after those checks does it truncate and write, retrying on EINTR. Failures raise rtl::Exception. Tests should pin down each refusal, that old content is replaced, that the last matching filter wins, and how numbers are formatted.